The Win32 and Qt window tests both check that the message window follows new lines only while scrolled to the end. Each keeps its own copy of the same scroll cases. They should share one definition so the two backends stay tested against identical scenarios and cannot drift apart.

In this Win32 test, MemoFollowsNewLinesOnlyWhileScrolledToTheEnd declares a local anonymous struct array. Each entry has a description, the number of lines already in the window, and the first row scrolled into view, where -1 means the end. The cases are "at the end", "scrolled back", "scrolled to the top", and a case at TMemo::MaxLines lines scrolled to 500, where the oldest line drops out. The Qt test's MessageWindowFollowsNewLinesOnlyWhileScrolledToTheEnd repeats the same fields and cases, differing only in the comment on scrolledTo. A new case or a changed limit would have to be edited twice, and only one edit would likely be made.

I'll put the table in a shared support header, tests/support/MessageWindowScrollCases.h, as MessageWindowScrollCases. It keeps the what, lines and scrolledTo fields, so both loops go on reading c.lines and c.scrolledTo unchanged. The header needs TMemo visible for MaxLines and has to compile under both backends. Since it may pull in Windows headers, the NOMINMAX and lean-and-mean defines belong in one Windows API include rather than being repeated. Nothing new needs testing beyond the two tests still passing with the shared table.